Measuring a text today makes its glyph pictures: every letter measured is rasterised and kept in the glyph table as a texture. Scripts measure whatever texts they are given, at sizes up to the largest a text can have, so one measurement of hundreds of different letters at a huge size can create hundreds of large textures that are never drawn. Measuring should make no pictures and leave the glyph table untouched. It must still give exactly the same width and advance as measuring after the text has been drawn, including for spaces and built-in symbols.

Right now measure_text and draw_text_command share the glyph lookup, so measuring fills the per-size glyph table and creates textures. The existing rasterise-once test depends on this: it calls measure_text and then counts textures_created. Because measuring triggers rasterisation, a script that measures a long string of distinct code points at size 512 gets one large texture per letter. The number of pictures is then set by the script's input, not by anything that is actually drawn.

My plan is for measuring to take advances and extents from the font's metrics, never creating a texture or a glyph table entry. Only drawing should do that. The simpler idea of capping the cache or evicting entries would keep the wasted work and only limit the damage, and the measurement would still depend on what the cache happens to hold. The risky part is keeping the two paths in agreement. Blank glyphs such as the space advance without a texture, and built-in symbols like the emoji and U+2644 are probably measured in their own way. If the metric-only path differs from the drawing path by even a pixel, text laid out before drawing would shift after it. Measurement also has to work before any glyph exists for that size, so it cannot rely on cached glyph data.

The tests need updating. The rasterise-once test should use draw_text_command wherever it expects textures to appear, and its counts stay the same. A new test builds 500 letters from U+0100 upward with utf8_append and measures them at size 512. It expects a positive width, zero textures created, and an empty glyph table from font_size_entry(512). Then, for "ab c", a string containing an emoji, and U+2644, it compares width and advance before and after drawing at size 24, and checks that drawing did create textures.